In the main window, the toolbar's Insert, Edit (detail) and Properties buttons and the Setup/Comm menu item do nothing, and double-clicking a row in a list does nothing too. Users cannot add or change a waypoint or a route, or change the port, heights, grid and datum settings, from the window. Wire these controls up. Insert opens a blank editor for the current waypoint or route list. Edit and a double-click open the editor for the selected row. Setup opens the properties dialog, and its accepted choices take effect at once in the lists and the grid dialog.

Right now frmNavora::tbrToolBar_ButtonClick handles only a few keys: the one that calls DeleteRecords, and "OpenGPS". The "Insert", "Edit" and "Properties" buttons fall through without doing anything. BuildMenus connects mnuOpenGPS_, mnuOpenLog_ and mnuAbout_ but not mnuComm_. In BuildLists, each ReportView has only ColumnClick connected, so a double-click is ignored. The editors and the properties dialog now exist, and Workspace exposes ApplyWaypointEdit, PrepareRouteEditor, ApplyRouteEdit, PropertySettings, ApplyProperties and ShowSetupPanels. What is missing is the window plumbing that opens the dialogs.

I'll give frmNavora three raw pointers: editWay_, editRoute_ and properties_. Each dialog is created the first time it is needed and then reused, unlike gridDialog_, which the new code dereferences without a null check. Creating them up front would cost start-up time for dialogs that may never open. The destructor already deletes the central widget before gridDialog_, because the lists look at the workspace. The new dialogs look at the workspace as well, so they must be deleted in that same early block, before workspace_ is destroyed. I'll reword the comment there to say "dialogs".

Every entry point first returns early if workspace_->Busy(), so no dialog opens while an exchange is running. InsertRecord only acts on the waypoint and route lists. It sets State().editIndex to -1, because ApplyWaypointEdit treats -1 as "add a row", and then opens the editor with -1. EditRecord takes the kind explicitly. The toolbar passes currentKind_, while a double-click passes the kind of the view that was clicked, which should match the visible tab anyway. EditRecord asks Workspace::RowToEdit which row to use given the selection, and does nothing when the answer is nullopt. That rule belongs in the workspace, not the window, so it stays testable without widgets. For routes, OpenRouteEditor calls PrepareRouteEditor before creating or showing the dialog. That call can return nothing: the user cancelled, an exchange is running, the row is not a route's, or all route numbers are in use. In each of those cases no editor should appear. The waypoint editor also needs the grid dialog and the icon table, so I'll include WaypointIcons.h and pass WaypointIcon.

In mnuComm_Click, the properties dialog takes the current grid-lines state, read from the waypoint list's showGrid(). ApplyProperties explicitly leaves the grid lines and the grid dialog layout to the window. So on Accepted I'll set SetGridLines on every view from chkGrid, and call gridDialog_->ApplyGrid with the state's currentGrid and useSheetId. Reading chkGrid directly needs the QCheckBox include. ShowSetupPanels runs afterwards whether the dialog was accepted or not, matching the Setup command, which rewrites its panels either way.

Edge cases to watch. With no selection, or a selection RowToEdit rejects, nothing should happen. Double-clicking the third list (neither waypoints nor routes) should open nothing. If Properties is pressed while busy, it must not open.

Tests should drive the real window offscreen. Insert, then type by keyboard, then OK should add a waypoint row. Detail and double-click should open the waypoint editor on the selected row. The grid button inside the editor should reach the grid dialog. The route editor should upper-case typed names, and since it lets events run before showing, the test has to poll for the modal dialog. Setup should apply the grid lines and refresh the setup panels.